The CSV writer source, and several test files with it, no longer match the project's agreed formatting. Lines run past the column limit, some continued conditions start with `||` where the style puts operators at the end of a line, anonymous namespaces open their brace on the same line, and the column table in the row writer is only loosely aligned. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should be formatted so that the formatter leaves them alone, with no change in behaviour.

Right now the CSV writer has code that runs past the limit. The `appendRow` signature and the `writeCsv` signature are both too long. The quoting checks in `quoteField` and in the `field` lambda inside `appendRow` wrap with a leading `||`. Both `namespace {` openers keep the brace on the same line. The `kColumns` initializer is aligned by hand, and its columns drift: `InfoType::MiddleName` and `InfoType::Organization` sit in the same column and are padded the same despite their different lengths. The test files have the same problems. A macro's continuation backslashes sit past the new limit, and there are one-line function bodies, long `EXPECT_EQ` calls, and an include order with `csv/CsvWriter.h` ahead of `contact/PhotoCodec.h`.

The cause is simply that this code was written before the current formatter settings, or outside them. I could hand-edit only the worst lines, but that would leave the files still differing from what the formatter produces, and the next person to run it would get the same churn. So I run the formatter over each file in full and accept its output. That means braces on their own line after `namespace`, binary operators trailing with the continuation aligned under the first operand, parameters wrapped to fit, and table columns aligned. It also sorts the includes, which is why the CSV writer header moves after the photo codec header in one test.

The edge cases are all about not changing meaning. Splitting a string literal across two adjacent literals, as with the `pragma_index_info` query, must join back to exactly the same characters. Re-flowing the `SKIP_WITHOUT` macro moves only whitespace before the backslashes, and every line still has to end in a continuation. Reordering includes is only harmless if neither header depends on the other being included first. That is probably true here, but I will check that it still compiles. The order of `kColumns` entries must stay exactly the same, because it decides the CSV column order.

No new test is needed, since behaviour does not change. The existing CSV round-trip and CLI tests should build and pass unchanged. Running the formatter a second time over these files should produce nothing, and that is the check worth keeping.